When I save a match file and type a name without an extension, I get a file with no suffix, even though the "Text files (*.txt)" filter is chosen. A name typed without an extension should get the suffix of the chosen filter, and "All" should add nothing. If that name already exists, the overwrite prompt should name that same file.

Today QtPlatform::saveFileName calls QFileDialog::getSaveFileName and passes the first filter as the one selected. It sets no default suffix, on purpose, since the comment assumes the user names the file in full. So "kitchen" is saved as "kitchen", not "kitchen.txt". The static helper can't take a default suffix. A native desktop dialog might also add a suffix after it has already asked about replacing a file, so the question could be about a different file from the one saved. I will build a QFileDialog myself and force DontUseNativeDialog, because Qt's own dialog adds the suffix before the overwrite check. I'll create a new dialog on each call so a cancel can't return an earlier path.

The suffix should follow the filter. A filter of one pattern like "(*.txt)" gives "txt", and "(*.*)" gives nothing. I'll update it whenever filterSelected fires. I'll put the setup in a public function that doesn't call exec, declared in this header next to qtFileFilter, so a test can configure a dialog without a modal loop. That test should check which filter starts selected, that the default suffix is "txt", and that the suffix becomes empty after switching to the All filter.